The cross-process optex can end up with two owners after a thread dies mid-step. Recovery withdraws levels it only guesses are phantoms, claims a lock nobody seems to own on a timeout alone, and a recoverer that dies mid-settlement leaves a note that is misread. When a wait on the wake-up event fails, every waiter reopens the event by itself, and a handle value reused for a mutex comes back abandoned and stays held. Recovery should only ever withdraw levels a dead thread surely held; an uncertain level stays counted, making the lock slower but never shared.

Today a thread taking a free lock marks itself kSlotTrying for the whole spin, both before and after its compare-exchange of lockCount succeeds, so a recoverer seeing Trying can only say "0 or 1". Leave marks kSlotReleasing from before clearing the owner field until the wake-up is sent, so a dead releaser also reads "0 or 1" even after its decrement. These uncertain levels pile into possiblePhantoms, and SettleWhileOwning then subtracts up to that many "unexplained" levels. But a thread of an earlier build that is waiting keeps no record, so its level looks unexplained too; withdrawing it lets lockCount drop one too low and a second thread walks in. That is the real fault: guessing downward.

So I want each locked step bracketed by two states, leaving at most one level unknown, and I want that unknown level left counted. Spinning covers the spin and the compare-exchange; a successful exchange moves the slot to Claiming, which surely holds 1. On the counted-only path in TryEnter the slot goes back to Spinning before the decrement. In Leave, Releasing ends at the decrement and a new Signalling state covers the remaining SetEvent, holding nothing. With that, SettleWhileOwning just takes a census and calls Settle; the phantom arithmetic, and possiblePhantoms forcing NeedsSettling, both go away. The half-done test's expected remainder follows: a dead Spinning or Releasing thread leaves 1 counted after the lock is free again, Claiming and Owning leave 0.

ClaimUnowned has the same flaw: no owner and no live mid-step record proves nothing, since an earlier-build thread held up between steps has no record. It should only take the lock when a thread of ours died handing it over and the census leaves nothing unexplained. The settling counter and FinishSettling also go: if Settle frees the dead records before subtracting their sure levels, a record still present means its levels were not withdrawn, so a former owner's heldLevels note is simply still owed rather than "heldLevels + 1, maybe". The census code in the other file needs OwnerShare and OtherShare rewritten to the new states.

ClaimSlot, when the table is full, currently reuses only Idle and Unclaimed records of dead threads. Spinning, Announcing and Signalling records, and Releasing ones the owner field does not name, hold no level for sure; whatever they may hold stays counted in lockCount anyway, so freeing them is harmless and avoids a full table.

For the event, each waiter calling ReopenEvent races on event_: one releases and resets it while another is waiting on the old value. I'd publish the handle in a wakeEvent_ pointer, read it once per wait, and let one thread, under recoveryMutex_ taken without waiting, open the event again by name into a separate holder and swap the pointer in, only if the value it saw failing is still current. The failed value is let go, never closed, since it may name another object now. If that value got reused for a mutex, the wait returns WAIT_ABANDONED and we would own it; release it and report ERROR_INVALID_HANDLE instead of a meaningless GetLastError. OwnAfterRecovery and Leave must use wakeEvent_ too, and Destroy must clear it and the reopened handle.

Tests should pin the per-state remainders above and that a dead owner's record outweighs a live thread that reuses its id but never used the lock.